In the table forms, a button such as Add, Insert, Delete or Paste can be clicked while the grid cell holds an entry that is refused, for example "4/". The action still runs. It rebuilds the grid from the stored values, so the text the user was correcting is lost. A refused entry should stop the button's action and keep the text and the focus in the cell. The user should see the refusal message only once.

Today each button is connected straight to RunGuarded around its click handler. When the focus leaves the grid for a button, GridExit tries CommitCell and shows a message if the entry is refused. The click that follows then runs anyway. Its action refreshes the grid and the bad text is gone. Clicking a button through a shortcut, where the focus stays in the grid, skips GridExit entirely. I'll route every button through one ConnectButton helper in the base form, instead of patching each handler, so that BasicTableForm and TTableChartForm share the check. Before the action runs, the helper asks whether the entry stands. It stands if no text differs from the stored value of a non-control cell, or if that text commits now.

To avoid a second message, GridExit needs to know where the focus went. When the entry is refused and the target is a button, GridExit marks fRefusedOnLeavingGrid so the coming click declines silently. CommitCell and RefreshGrid clear the mark. A test should go through add, insert, delete, paste and a focus-preserving click(). It should expect one message, an unchanged row count and unchanged stored values.